Starting the app inside the engine's view is slower than it needs to be. The whole widget tree gets styled a second time once it lands in the view. Theme setup also blocks on the system font list earlier than it has to, while other startup work could overlap it. Startup should style the tree once and wait for fonts as late as possible.

Today tivu_app_main calls installTheme(*app) right after assistantStartup and before the temp-folder cleanup and the link callbacks. It then builds TivuApp with no parent. The engine only wraps the returned root in its own QWidget and layout afterwards, and reparenting a finished tree into that view restyles every widget in it. installTheme registers the bundled fonts, which waits for the system font list while that list is read on a worker. Calling it first means the rest of the startup cannot run alongside the read.

I move installTheme to just before the root is built. I give TivuApp the view the engine now publishes in the "tivuEngineView" application property while the entry runs. Outside the engine that property is empty, and qobject_cast on a null object yields null, so the standalone path still builds a parentless root. This assumes TivuApp accepts a parent, which needs a look. The engine clears the property after the entry returns and deletes the view on failure. A test should check that the root's parent is the view under the engine and null otherwise, and that the theme still applies before the first widget exists.